The four Add Cartridge entries in the box-case table (weight, type, bullet, velocity) each carry their own hand-written setup lambda. Each one opens the dialog, moves to the weight box, and re-types the earlier boxes of the chain before running its body on its own box. The same values for Text1, Text2 and Text3 are typed out in up to three places. That makes the table long and makes it easy for one case to drift from the others. The cases should read as one short line each, with the chain values kept in a single place and no change in behaviour.

Right now each Add Cartridge entry in the boxes table holds a lambda taking kept_focus and a body. It calls t.in_add_cartridge, then to_weight(w), then kept_focus::enter for some prefix of the chain: "150" into Text1, "Handload" into Text2, "Spitzer" into Text3. Finally it runs the body on the QLineEdit it looks up with findChild. The four lambdas differ only in how many prefix boxes they fill, zero to three, and in which box the body gets: Text1, Text2, Text3 or Text4. That is a pattern indexed by a count and a name, so I would rather say it once.

I'll add a factory that takes the number of boxes to enter and the target box name, and returns the same std::function signature the table already expects. That way each entry just calls it. The chain values go into a static array of name and value pairs inside the lambda, and a loop enters the first `entered` of them. I considered deriving the target box from the count, since Text(n+1) follows the prefix. But passing the name explicitly keeps each table row readable, and it doesn't tie the helper to the numbering scheme. I capture `entered` and `box` by value because the returned lambda outlives the call. `box` is a string literal, so holding the pointer is fine. Inside, the inner lambda captures by reference as before, and that only lives during in_add_cartridge.

Edge cases: `entered` must stay within 0..3, the size of the chain array. Every call site uses 0 to 3, so this holds. Order matters, because each box is entered as a user would, in sequence. The loop keeps Text1, then Text2, then Text3 order, as before. The helper has to sit after to_weight and before the table, which it does. The rest of each row stays the same: the typed input, the refusal message, its number, title and button, and the next-focus box.

No other code should need changing. The table's element type already holds this std::function form, as the unchanged neighbouring entries suggest. The existing cases serve as the test: each Add Cartridge case should still end up with the same box focused, get the same refusal text and button, and move focus to the same next box. If any of them changes outcome, the prefix entry or the box lookup has drifted.